The About command's status-bar prompt in the command table still says "Korvo Version 1.03" as hard-typed text. The version now lives in a single shared place. This text should follow it, so the prompt cannot fall out of step with the About dialog, the application version or `--version`.

Right now the ID_APP_ABOUT entry in BuildTable carries the literal prompt "Korvo Version 1.03\nAbout". Other places in the program are moving to the KORVO_VERSION macro from KorvoVersion.h: the About dialog's first line and setApplicationVersion in CKorvoApp. The command-line code also includes that header, probably for --version. If this entry keeps its own "1.03", the next version bump will leave it behind. I'll include KorvoVersion.h here and build the string as "Korvo Version " KORVO_VERSION "\nAbout". That relies on adjacent string-literal concatenation, so KORVO_VERSION has to expand to a plain string literal. The other files use it the same way inside QStringLiteral and between literals, which fits that.

I don't want to format the string at runtime. The table is a braced initializer, and a compile-time literal keeps it simple. The "\nAbout" tooltip part and the menu text "&About Korvo..." do not change. A test should check that the ID_APP_ABOUT prompt contains the current KORVO_VERSION and still ends with the "\nAbout" part.